The Settings page shows only connection material: the server tree, identity, nicknames, connect-time messages and the server's own pages. It has no room for message options, the notify list, aliases or channels, so those areas cannot be set up from the same page. The "You are AWAY" and "Invisible" boxes also only change the stored settings and never reach the server while connected. I want the page split into tabs, with Connection, Messages, Notify List, Aliases and Channels. Clicking away or invisible should take effect on the live connection.

Today ConnectionPage lays everything out directly on itself in one QHBoxLayout. The server box with its ServerPanel is on the left. On the right sit the identity box, the messages box and the server-info tabs. The text fields and checkboxes are built through two small helpers in an anonymous namespace, boundLineEdit and boundCheckBox, which write edits straight into the Settings model. The away and invisible checkboxes come from boundCheckBox like the rest. So toggling them flips messages.awayEnabled or messages.invisible and nothing else happens. The page knows the ServerConnection through attach(), but it has nothing that can send away or mode changes.

I'll turn the page into a host for a QTabWidget, named "settingstabs", that fills the widget with zero margins. The existing layout moves unchanged into a "connectiontab" child built by a new buildConnectionTab(servers). Since that runs after the constructor has stored m_settings, ServerPanel gets m_settings rather than the constructor argument. The other four tabs are their own classes: MessagesPage, NotifyPage, AliasPage and ChannelsPage, each built from Settings. I keep pointers to them and expose them, and tabs() too, through accessors so callers and tests can reach them. I prefer this to growing ConnectionPage with more build* functions. The page is already large, and separate pages keep each area's state and wiring apart.

Those new pages need the same bind-to-model behaviour, so boundLineEdit and boundCheckBox can't stay private to this file. I'll take them out of the anonymous namespace and give them a shared home the other pages can include. I still need to check which header ends up declaring them so this file keeps compiling. The notify and channels pages need live data. attach() forwards the connection, and the FrontEnd for NotifyPage, and I add attachSender(MessageSender*). That stores the sender for this page and passes it to NotifyPage and ChannelsPage, which join channels and open chats. Whoever builds the page must now call attachSender, and I need to find that call site.

For away and invisible, I keep the checkboxes as members, m_away and m_invisible. I connect their clicked signal to m_sender->awayToggled() and invisibleToggled(). I use clicked rather than toggled on purpose. setChecked during setup or any programmatic refresh also emits toggled, and that would send commands the user never asked for. setChecked never emits clicked. Qt emits it after toggled, so the model is already updated when the sender reads it. Both lambdas check m_sender for null, so clicking before a sender is attached only changes the setting, as today.

Alongside this I'll run the file through the project's formatting. The one-line bodies of attachRawData, setRawInputEnabled and clearServerMessages get expanded. The short early-return ifs in addNickname and nicknameChosen get folded onto one line, and the long addRow calls get wrapped. None of that changes behaviour, and the header comment should describe the page as tabbed.

A test should check that tabs() holds five tabs with the labels Connection, Messages, Notify List, Aliases and Channels, in that order, and that the first tab's widget is "connectiontab". It should also check that a user click on the away box updates messages.awayEnabled and calls awayToggled exactly once, and likewise for invisible. Calling setChecked programmatically must not reach the sender. Clicking with no sender attached must not crash and must still update the setting. One more check: attachSender reaches the notify and channels pages.